Several test fixtures each carry their own copy of "make the parent folders, open for writing, fail the test on error, write the bytes". The shared test-file writer should create missing folders for nested relative names, so every fixture can use it. That removes the duplicated file-writing code from the fixtures.

In this fixture, MakeFile builds the path itself, makes its folder with QDir().mkpath, opens a QFile with ASSERT_TRUE and writes the bytes. Run does almost the same thing for scenario.json under scenarioDir, using EXPECT_TRUE and an explicit close. Another fixture's WriteFile repeats the pattern. The shared WriteTestFile already opens the file, reports a failed open with the path, writes the bytes and returns the path. It does not create folders, though, so MakeFile could not use it for relative names like "a/b/file". I make WriteTestFile call mkpath on the file's absolute folder, update its doc comment, and add the QFileInfo include to the helper's source.

MakeFile then becomes a single call with dir.path() and the relative name. Run passes scenarioDir.path() and the composed JSON, and keeps the returned path as scenario. One difference remains: MakeFile used ASSERT_TRUE, which returned from MakeFile, while the helper uses EXPECT_TRUE and goes on. That seems acceptable, because any later check would fail anyway. The existing tests, which rely on nested files being created, should show that the helper now makes missing folders.